Checksums for desync detection travel only as separate reliable reports. When one of those reports is lost or delayed, the peer cannot compare that checkpoint until a retransmission arrives, so a desync surfaces late. Each input batch should also carry the sender's latest confirmed checkpoint tick and its checksum. That way a missing report costs at most a frame. The wire format changes with it, and a malformed or out-of-range checkpoint tick must be refused.

Right now the body writer for an InputBatch ends after the per-tick input records. readInputs stops after the last record, and decodePacket computes the expected length as kInputsFixedBytes plus the batch count times inputRecordBytes(player). The header now gives InputBatch a checkTick and a checksum and raises kProtocolVersion to 2, so the codec has to carry both. The simplest layout puts them at the end, after the variable-length records. That avoids moving the fixed header bytes, and the count byte at kInputsFixedBytes - 1 keeps its position.

That gives a constant trailer of 12 bytes: a uint32 tick and a uint64 checksum. I'll add it as its own constant and include it in the expected-length calculation, so the existing exact-length check in decodePacket still rejects short and long datagrams. On reading, a checkTick of 0 means no checkpoint yet and has to be accepted. Any other value must fall inside the receiver's TickWindow, in the same way the other ticks are validated. Whether the tick is a checkpoint is the session's concern, not the decoder's, so I leave that check out here. The session side probably treats repeated copies as expected and treats a different value for the same checkpoint as a rejection.

Tests should round-trip a batch with a nonzero checkTick and checksum for both players. They should also round-trip one with checkTick 0 and check it compares equal. A batch one byte short or one byte long should fail with WrongLength. A nonzero checkTick outside the window should fail to decode, while 0 always passes.